The sources are not formatted consistently. Some lines run past the project's column limit, such as long printf calls in the setup dump. Elsewhere, short bodies are spread over several lines, such as ofApp::update and the small lambdas and expected-frame tables in the voice mixer edge-case test. The code should match the project's formatter output everywhere, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, test expectations and printed output must stay exactly the same.

Today some of the code is hand-laid and does not match what the formatter produces. In the EdgeCasesFrameByFrame test, the lambda returned by place spreads its one-statement body over three lines. Each expected-frame entry in the "a group switched on" and "switched off at the ceiling" cases sits on its own line, even where two entries would fit on one. In the app, update() wraps its single ofSoundUpdate() call across three lines. The setup diagnostics have printf calls whose argument lists, and in one case whose format string, run past the column limit. Any formatter run therefore produces a noisy diff over unrelated lines.

I want to run the formatter over the whole project rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. I did consider fencing the test tables with format-off markers to keep one frame per line, because that layout reads well as a timeline. Exceptions like that tend to spread and make the style harder to enforce, so I accept the packed layout the tool chooses. The case names and the concat/frames structure still keep each scenario readable.

The edge cases are about meaning, not layout. The long sizes format string gets split into two adjacent string literals. The compiler joins those, so the printed text must stay byte-for-byte the same. Anything that reads that output will probably depend on it, and that still needs a look. The float constants such as 0.60000002f and twoToMinus25, the at(...) offsets and the frame numbers must pass through unchanged. Only whitespace and line breaks may move, never tokens. The lambda captures in place and choose keep their order and stay by-value.

No behaviour changes, so I need no new test. The existing VoiceMixer tests should pass unchanged as proof that the tables are the same. The setup printout should match what it printed before. I would also run the formatter in check mode afterwards, to pin down that a second pass reports no differences in any file.